The terminate and invalid-parameter handlers on each platform each fill in the crash facts themselves. The same block is copied between the POSIX-style handler file and the Windows one: reading the exception in flight, copying its type name and message, and copying the CRT's function, expression, file and line. Because this lives inside handlers that end the process, none of it can be unit-tested. I want one shared, testable way of recording these facts that both platforms use.

Today each platform's OnTerminate claims the crash, sets the event to Terminate, and checks std::current_exception. If there is one, it rethrows it to catch a std::exception, then copies typeid(error).name() and error.what() into the fixed buffers, marking exceptionInFlight and stdException. OnInvalidParameter copies the three wide strings and the line the same way in both files. The logic is identical, and only the claim and exit calls differ: the non-Windows file also stores threadId and ends with FatalExitAfterClaim and _exit, while Windows calls FatalExit. So I'll move just the fact recording into the shared crash code next to DescribeCrash and CopyFixed. The claim, the threadId write and the exit stay in each handler, because they are what truly differs and they cannot run under a test. The shared file then needs <exception> and <typeinfo>, and both handler files can drop <typeinfo>.

The edge cases the test should pin down are four. A std::exception in flight should make the kind name the type and put what() in the details. A thrown int should say the exception is not derived from std::exception. With nothing in flight, the kind should read "std::terminate was called". For the invalid-parameter path, null expression and file pointers with a real function name should give that function as the details, so CopyFixed has to accept null. To get a "current exception", the test calls the recorder inside catch(...).